The soil and section frames in the calculation windows read reference tables on their own. SoilFrame walks the soil and resistivity-increment tables through live cursors, and SectionFrame runs the corrosion queries itself. Batch runs, meanwhile, get these same values through the shared frame-data reader. The logic is duplicated and can drift apart. I want the windows to take their soil lists, ranges, default p0 and resistivity step sizes from the same reader the batch uses. A window must still see dictionary edits right away, while a batch run keeps seeing the tables as they stood when it began.

Today StoredFrameData implements FrameData for batch runs. It reads each table once and keeps the result in mutable caches: soilNames_, soils_, sizes_, corrosion_, choices_ and rows_, with soilsRead_ as a flag. The header comment says this on purpose, since a batch run should see the tables as they stood when it first needed them. The windows do not use this reader at all. SoilFrame holds P_udel.DB and ro_inc.db as cursors. It locates the soil by Grunt, reads PMin, PMax and PDefault as text, and in applySteps it walks ro_inc to find the row whose MinValue < max <= MaxValue. It saves and restores the cursor position around that walk. SectionFrame runs corrosionQuery directly.

To move the frames onto the shared reader, two things are missing. The first is how fresh the data is. A window lives across dictionary edits, so a soil renamed in the dictionary has to show up the next time InitSoil runs, and a cache filled once would hide that. I add a reading mode to the constructor and default it to Kept, so existing batch callers keep their behaviour. In Live mode a private fresh() call at the start of each public read that fills a cache clears every cache and the soilsRead_ flag. I prefer this to a separate uncached class because it reuses the existing read paths, and the two modes then cannot disagree about parsing. It is wasteful, since Live rereads P_udel on every soil() call, but the tables are small and calls come from user actions. Kept returns immediately from fresh(), so nothing changes for batches. Since corrosionConstructions presumably goes through corrosionSizes, and that calls fresh(), it gets no separate call.

The second thing missing is the data itself. The frame's range label is built from the min and max exactly as the table displays them, so SoilType gains the display texts of PMin and PMax next to the preset text. The FrameData struct and the soilRangeLabel callers need matching updates. The step sizes also need a home in the interface. I add resistivitySteps(max) as an override. It reads ro_inc.db by field index, using MinValue, MaxValue and Inc1..Inc3, and keeps the strict-lower, inclusive-upper comparison from applySteps. It returns nothing if the table is absent or closed, if any field is missing, or if no row matches. In those cases the caller keeps its old steps, as it does now. This read goes through valueAt rather than a cursor, so there is no position to save and restore. It caches nothing, so it needs no fresh() call.

On the frame side, SoilFrame and SectionFrame each own a Live StoredFrameData through unique_ptr. Their destructors move out of line so the header only needs a forward declaration. ComboGruntChange hands over to a state object that fills the range text, the measured value and the max. SectionFrame's corrosion queries pass through a state that collects error messages instead of showing them directly.

There are edge cases to keep. An empty combo passes a null name to chooseType, which should clear the range and give p0 "0" as before. Steps apply only when a range was found. When a table is missing, resistivitySteps must return nothing rather than zero steps.

Tests should pin down several things. In Live mode, a row added to P_udel after the first soilNames() call shows up on the next call. In Kept mode the first answer sticks. resistivitySteps picks the row at an exact MaxValue boundary and not the one whose MinValue equals max. The new min and max texts match the table's display formatting.